The game window always opens at one fixed size, wherever the window manager puts it, and forgets where the player last left it. It should come back at its last size and place. On the first run, or if that place is no longer on any screen, it should open at a sensible size, centred on the screen. The large-card and four-colour-suit choices should also be kept in the settings file.

Right now the constructor resizes the window to a fixed twip size. Before the change, WriteSettingsFile copies the menu flags for expert bidding and the coach into G.Options, but it never stores the window's geometry. It also never stores the large-cards and four-colour flags, so none of these survive a restart. I will record saveGeometry() as base64 into G.WindowGeometry, but only when isVisible(). Otherwise an early write would store a window that was never shown. I will also copy MenuLargeCards and MenuFourColour into the options. In StartUp, after the settings are read, RestoreWindowPlace applies the saved geometry only if placeOnScreen_ was set by OpenOnScreen. That keeps windows that were never placed on a screen as they are.

Edge cases: a saved geometry whose middle lands on no available screen area, for example a monitor that has been unplugged, falls back to three quarters of the screen, centred. The settings file gains two lines, 21 and 22, so the tests should expect 23 lines, "0,0" for the new flags, and an empty quoted geometry on a fresh run.